The C++ sources are not consistently formatted. Some lines run past the column limit. Include order differs from what the formatter expects. Long throw statements with fmt::format arguments are wrapped in several different styles. Running the project's formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. No behaviour, message text or interface may change.

Several spots in the pybind11 binding file do not match what clang-format produces. `<filesystem>` sits before `<fmt/format.h>`, but the sorted order puts fmt first. Two one-line statements run past the column limit: the loop in the table accessor that fills the `columns` dict, and the `"exchange"` early return in `trading_dates`. The `ValueError` thrown by the source selector breaks inside `fmt::format(` instead of after `ValueError(`. Its long message literal also needs splitting. This is purely a formatting need: nothing here is wrong at runtime.

The same reflow is needed in the other C++ files. In the curve history constructor, the generator and the runner, the throw sites get the same treatment. `kBaseKeys` becomes one entry per line. The for-range over `business_days` and the `simulate_repo` call are rewrapped. I apply the formatter's output instead of hand-tuning each site, so the style stays mechanical and reproducible.

The one place that needs care is the split string. "...(as " followed by "mod.bond.valuation_source)" is adjacent-literal concatenation, so the message keeps the trailing space and stays byte-identical. Nothing else changes. A test probably only needs the existing suite, perhaps checking that the invalid-source error text is unchanged, plus a formatter dry-run reporting no differences.